File searches mistake some found names for absolute paths. A file on disk whose name only looks absolute, such as "c:x.cpp" or "\x.cpp", loses its FILES root and ends up with the wrong full path. Only the pattern the user wrote should be able to make a path absolute. The project model also needs to record which search results are directories, so they can be listed but never compiled or linked. Imported descriptions should search through the same disk as the workspace that imports them, so that every file search behaves consistently.

Today `FullFilePath` returns the path unchanged whenever `IsAbsolutePath(path)` holds, and otherwise joins it as root + "/" + path. `FileEntry`'s constructor computes `fullPath` that way. The path handed in is what the search reports: the pattern's part up to the last forward slash, followed by the name found on disk. A bare name like "c:x.cpp", or one that starts with a backslash, can pass `IsAbsolutePath` even though it sits in the searched directory under the root. The root is then dropped and the entry points somewhere else. `RemoveFiles` builds its doomed set through the same function, so removal has the same fault.

The cause is that the check looks at the whole string. A name found on disk never contains "/", so a "/" in the path can only come from the pattern. I plan a helper, `IsAbsoluteFoundPath`, that requires a "/" before it consults `IsAbsolutePath`. `FullFilePath` then uses it, and so do the constructor and removal. I prefer this to changing `IsAbsolutePath` itself, because other callers probably still want the plain meaning for paths the user wrote. The helper is declared in the header so that callers outside this file can make the same decision. I also store the result on the entry as `absolute`, which saves later code from re-deriving it.

Search results now arrive as `FileMatch` values that carry a `directory` flag alongside the path, so `AddFiles` and `RemoveFiles` take a vector of those. `AddFiles` passes the flag through to a new `FileEntry` constructor parameter that defaults to false, so existing `FileEntry(path, root)` callers keep compiling. `RemoveFile` wraps its single path in a `FileMatch`. I also add a `name()` accessor built on `NameAfterLastSlash`. The name is what follows the last "/", and a backslash stays part of the name, which matches how the search splits its prefix.

The directory listings now list through a workspace's disk instead of the system disk directly. For that reason `MakeImportWorkspace` has to copy `disk` from the parent along with `listings` and `reporter`, or imported descriptions would search through a different disk. Other callers of `AddFiles`, `RemoveFiles` and `ExpandFilePattern` probably need updating to pass `FileMatch` vectors, and that still needs a look.

Tests should pin down several cases. "c:x.cpp" under root "src" must get full path "src/c:x.cpp" and `absolute` false. "/opt/x.cpp" must keep its path as written and set `absolute`. An empty root must still give "/x.cpp". The directory flag must survive `AddFiles`, and `name()` must return the text after the last forward slash with any backslashes kept. The existing test that adds and then removes "/opt/x.cpp" should still leave only "../src/y.cpp", now built from search-shaped matches.